Classes that are only meant to be created through their `create` (or `scheduled`) factory build their `shared_ptr` from a raw `new`. This takes two allocations and splits the object from its control block. These factories should allocate once, and outside code should still be unable to construct the objects directly.

Right now `EventLoop::create` wraps `new EventLoop(...)` in a `shared_ptr` because the constructor is private, and `std::make_shared` cannot reach a private constructor. Logger, ClickHandler, NativeRenderer, Window, PausableTimer, BannerAdUnit, NativeAdUnit and SKOverlayHelper do the same, and SKOverlayHelper's constructor is protected. I will make the constructors public but have each take a nested `PassKey` tag as its first parameter. The tag's default constructor is `explicit`, so `{}` cannot build one. Because the tag type is declared in the public section, though, code outside the class can still write `EventLoop::PassKey()`. That means the restriction holds by convention and by the "Only through `create`" comment, and the compiler does not enforce it. Making the tag itself private would keep outsiders from naming it, and the `make_shared` template, which is not a friend, could still use the constructor, since access control applies to names and not to deduced types. A friend declaration for `make_shared` would not be portable.

Every constructor definition and every factory has to be updated to pass the tag, and everything else stays as it is. For EventLoop, `shared_from_this` still has to work, and `make_shared` sets up `enable_shared_from_this` the same way the raw-pointer constructor did. Making SKOverlayHelper's constructor public probably affects any subclass that relied on the protected constructor, so that needs a look. Tests should pin down that each `create` returns a working object, that `shared_from_this` succeeds right after creation, and that destruction behaves as before, including NativeAdUnit's destructor ending any impression still under way.